The pre-send confirmation dialog lists only each recipient's category, header field, domain and address. It gives no sign when a recipient domain looks confusingly like a known one, when a domain is a mixed-script or undecodable internationalised name, or when the subject of outside mail contains a word that must not leave the organisation. The model now marks such rows and orders them first. The dialog has to show them clearly: a marked label and an explanation, the decoded form of an internationalised domain, the subject as the field for keyword rows, and a colour that sets these rows apart from ordinary ones.

Today the list view in SConfirmForm is virtual. OnGetRow fills each cell from a chained conditional: KindText for column 0, FieldName for column 1, the domain for column 2 and the entry for column 3. FieldName only accepts kFieldTo through kFieldBcc and returns "?" for any other value. No row looks different from another. OnNotify handles NM_CLICK but has no NM_CUSTOMDRAW case, so it returns 0 for that and no custom drawing happens.

The model side now gives rows an attention value (lookalike or keyword), a resembles domain, a lookalikeKind, and a UTF-8 decoded name. It also adds kFieldSubject for keyword rows, and AttentionText already builds the explanation sentence. The dialog has to surface all of that. First I extend kFieldNames with "件名" and widen the FieldName bound to kFieldSubject. Then I move the cell choice into a CellText helper that returns a std::string, because several cells are now composed. A keyword row shows "▲ 社外秘の語" in column 0, the subject field in column 1, nothing in the domain column, and the AttentionText sentence in column 3. A look-alike row prefixes "▲ " to its AttentionText in column 0. Column 2 appends the decoded name in full-width parentheses when decoded is non-empty. OnGetRow then just copies CellText through CopyMbcs.

The decoded name is UTF-8, but this list is the ANSI variant (NMLVDISPINFOA). It therefore needs converting through wide characters to CP_ACP. Characters the code page lacks become '?'. That is acceptable because the row is already flagged and the ASCII domain is still shown. Either conversion may report zero length, and in that case I return an empty string. I trim the terminating NUL from the narrow result and pass it through DisplayText bounded by kRowEntryBytes. That keeps the length and control characters consistent with how other text in the dialog is treated.

The label "▲ example.co.jp に似ています" is longer than "区分" used to need, so I widen column 0 from 150 to 230 and take the width from the address column, which goes from 340 to 260. That keeps the total width at 696.

For colour I considered per-item state or a separate marker column. Custom draw is the simplest option and doesn't disturb the checkbox state images. I handle NM_CUSTOMDRAW with CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint I set clrText to dark red and clrTextBk to pale amber for attention rows, and return CDRF_DODEFAULT. One trap: this is a dialog procedure, so the result has to go through DWLP_MSGRESULT, and the procedure returns TRUE. Returning the value directly would be ignored and nothing would ever get coloured. I add the OnCustomDraw declaration to the form's header and bounds-check dwItemSpec against model->rows.size().

The form's cell code is hard to unit-test directly. AttentionText and WarningLogLines already have tests for their wording and bounds. If CellText were exposed, a test could pin the keyword row's empty domain cell, the "▲" prefixes, and the parenthesised decoded suffix. Otherwise I check by hand that a look-alike row is tinted, that checkbox toggling on coloured rows still works, and that an IDN whose characters are missing from the code page shows '?' rather than garbage.